Theme pictures such as the background and the insert backdrop are named in the ini file without a folder. Today they are only found when the program is started from its own folder. They should be found beside the program wherever it is launched from, so shortcuts and other working directories still show the theme.

Right now loadPicture takes the name read from the theme section and checks QFileInfo(fileName).isFile() on it as given. A bare name like "Metal01.bmp" therefore resolves against the current working directory. Started from anywhere else, the file is not found and the picture silently stays empty. I want to resolve the name against q.programFolder() with QDir::filePath. For a bare name, that puts the file beside the program. For an absolute path, filePath should leave it as it is, so explicit locations keep working. The empty-name check has to come first, because joining an empty name would give the folder itself. The isFile check then still sends missing files back as an empty picture, and unreadable files still go through the guarded load.

The existing test set the working directory to the test folder, which only shows the old behaviour. It should now switch to the root path and still expect the background at 4 by 3. That pins down that the lookup no longer depends on the working directory. It probably also relies on programFolder pointing at the test folder, and that setup still needs a look.